Single-instance hand-over can deliver the wrong arguments, or none, when the first instance is slow. A later start gives up on its turn and on the acknowledgement after fixed timeouts. Its request then stays queued, and the next start's arguments may answer it. A start whose process id happens to equal that of a dead first instance's leftover block also takes that block for a live one. Starts must wait as long as the first instance is alive, requests from starts that have gone must be dropped, and stale blocks must be recognised reliably. The decisions should also show up in the trace.

Today `setUpSingleInstance` waits up to `instanceTurnTimeoutMs` for the turn. `handOver` posts the request and then calls `waitForAcknowledgement` with `acknowledgementTimeoutMs`, ignoring the result. When that wait runs out, the later start returns and releases the turn. The request it posted is still queued for the listener, though. The next start takes the turn and writes its own arguments into `argumentArea`. When the listener finally reaches the old message, it copies the newcomer's list and answers the wrong thread. A short timeout does not protect anyone here. It only turns a slow first instance into misrouted arguments.

So I want neither wait to have a limit. This is only sound because both waits are already tied to the first instance's life. `waitForAcknowledgement` is given `block.firstProcessId` and gives up when that process ends. A turn holder is itself waiting only on a first instance that still runs, so the turn comes free once that instance takes its requests. I use `platform::waitWithoutLimit` for both and drop the old constants. When the acknowledgement wait returns false, the first instance has ended without taking the arguments. I still return true: the start is a secondary instance, and the run phase waits for the first one's exit code. That case deserves a trace line.

The listener needs the matching guard. A start that went away after posting, by crash or kill, leaves a message whose `wParam` names a thread that no longer exists, while the area may already hold another start's list. I make `runListener` depend on the result of `acknowledge`. If the acknowledgement cannot reach the requester, the request is deleted and the loop goes on without starting a worker. This probably relies on the backends reporting failure when the requester's socket or thread is gone; I should check each backend's `acknowledge` against that.

Stale blocks have their own gap. `firstInstanceAlive` checks only that `firstProcessId` is non-zero and that the process runs this executable. POSIX keeps the block after a crash, so the dead instance's id can be reused by this very start, and then the check says alive. We would hand over to ourselves. Comparing against `platform::currentProcessId()` closes that case. In `openBlock` I capture the old id before replacing the mapping, so the takeover can be traced with it.

Teardown still needs a bound. `endSingleInstance` takes the turn so that starts arriving meanwhile find no first instance. Anyone holding it is waiting on our own listener, which still answers. A holder that never lets go should not keep us from exiting, so that acquisition gets its own `teardownTurnTimeoutMs` in the shared header. Alongside this I add trace lines at each decision: going on without the turn, falling back to an ordinary launch, becoming first instance, or becoming a later instance of a named process. Instance problems then become diagnosable without a debugger.

The tests should pin down the following:
- The later instance records exactly one turn timeout and one acknowledgement timeout, both `waitWithoutLimit`.
- A first instance that never takes the arguments still leaves the later start secondary, with no turn held.
- A block naming this process's own id is taken over, so this start becomes first instance and posts nothing.
- A listener with queued requests from 501 (gone) and 502 acknowledges only 502, starts one worker, and passes 502's list to Java.